The Windows file stream cannot read a block at a given offset in one call, while the tag engine now reads a tag's header and body straight from their offsets. Windows needs the same positional read as POSIX so tags load identically on both platforms.

On POSIX the stream now offers ReadAt through pread, and the engine calls it for the header at offset 0, at a signature found by FindTagSignature, and for the tag body. The Windows TFileStream has Read, Write and Seek but no ReadAt, so it can't satisfy that interface. I could emulate it with Seek plus Read, but that is two calls per read and ties the result to the current position. Instead I pass an OVERLAPPED carrying the offset to ReadFile, splitting the 64-bit offset into Offset and OffsetHigh. One difference from pread needs a comment: on this handle the file pointer ends up after the bytes read, so callers must not rely on the position afterwards.

The count goes to ReadFile as a DWORD, so I cap each call at 1 << 30 bytes and loop. The loop stops on failure or a zero-byte read and returns what it has, so a read that crosses the end of the file comes back short, as on POSIX. Tests should cover a read in the middle of a file, a read crossing EOF that returns a short count, a read at or past EOF that returns 0, and a second ReadAt that is not affected by the first. The POSIX side also caches the size found on opening. Whether Windows wants the same cache still needs a look.